Reading out the module's memory can silently take in a corrupted page: a dump that had a hex digit changed on the way still parses as a valid page and ends up in the project. The read-out should check every page against the module's own per-page checksums, read a mismatching page again, and fail with the page's address when it still differs. Modules that cannot give checksums should still read out as before. Also, when the serial link drops mid-read (adapter pulled), the user should get one clear "link lost" report instead of a string of misleading step errors and retry prompts.

Today the read-out reads the listing, switches the module to 19200, reads all pages with readPages, takes a complete result into the project, and switches back. A page counts as read when its dump reply parses, and a reply needs only enough hex digits (kMinDumpDigits) to qualify. So a digit flipped in transit passes unnoticed, and the corrupted byte reaches the project image. Nothing compares what was read with what the module actually holds.

The module can already report a CRC8 for each page. The fast-transfer path sends "PXE8" and uses the result to skip pages the module already holds. Comparing a freshly read image with the module's own list is the cheapest independent check. Verifying each dump inline as it arrives would be harder, because the reply carries no checksum of its own. So once readPages finishes and the user has not stopped, I send "PXE8\r" with the usual kPolls and a longer delay. The module needs time to sum its pages, so I use 2500 ms. I accept the reply with replyAccepted and parse it with parsePageCrcList. For each page whose CRC1632::CRC8 over ReadImage.pageView differs, I move the progress bar to that page, call readPage again with its existing retry and resend handling, and compare again. A page that still differs ends the read-out as incomplete. I keep that page index so the existing 1145 warning can add the 1146 address text in the same ":0x..00" form the resend question already uses.

Not every module will answer PXE8. Older firmware probably gives no list or an unparsable one. In that case I skip the check and keep the result as read, unless the link was lost, which must count as a failure. Re-reading a page that differs is better than failing at once, because the mismatch is most likely a transient transmission error and the retries already cover that case.

The second concern is a link that dies. The link layer now sets linkState().moduleLinkLost when the port hangs up and closes the handle right away. Each step in this routine would otherwise report its own failure: the listing error, the 19200 error, the "repeat data transfer?" question in readPages, the switch-back error. The user would see several wrong messages, and some of them would ask questions that are pointless with no port. So every failure path first checks lost() and stays quiet when it is set. One notConnected helper calls reportModuleLinkLost once and returns NotConnected. After the read and the check, a lost link returns before takeIntoProject and switchBack, because there is nothing left to switch back.

The same idea applies elsewhere. The transfer's resend question and the factory reset's clear also bail out on a lost link. The transfer's skip-by-CRC logic needs care with erased pages. Those changes live in other files.

Tests should pin these cases. A simulated module that corrupts one dump digit once should get that page re-read and still succeed. One that corrupts it on every attempt should fail, report that page's address, and leave the project untouched. A module that does not support PXE8 should read out as before. A hang-up during the page reads should produce the single link-lost report, with no retry prompt and no call to switch back.